The settings handlers on the main form still write raw 0x0F/0 values into the form's own Config and toggle four separately named serial-number edits. Configuration now lives in shared protocol state, and each of the four programming channels owns its serial-number edit. Ticking the serial-number or production-limit box should update that shared config with the protocol's named on/off values. Serial-number controls should be enabled or disabled per channel, so every channel behaves the same.

Today MainForm::CheckBoxSNClick enables or disables a fixed list of controls. The list includes AddrEdit, the four edits SNEdit1 through SNEdit4, GainEdit, SNOrderChk and ChkBoxPCSN. It then clears ChkBoxPCSN when the box is off and sets Config.SerialOn to 0x0F or 0. CheckBoxCtrlClick does the same for LimitOn. This file also holds WireSettingsHandlers, which binds the onClick lambdas for the five settings controls. The form's Config is moving into a State object whose ConfigState belongs to the protocol layer. Each protocol::Channel now carries its own SNEdit and SerialStart, so the numbered SNEdit members on the form no longer fit.

I'll keep the shared controls (AddrEdit, GainEdit, SNOrderChk, ChkBoxPCSN) in the initializer list and loop over channels_ for each ch.SNEdit. That avoids hard-coding a channel count. The writes go to State.Config.SerialOn and State.Config.LimitOn using protocol::kSettingOn and kSettingOff, so the on/off value is defined in one place and the config block builder uses the same one. The behaviour of unchecking SN, which also clears ChkBoxPCSN, stays the same. I'm dropping WireSettingsHandlers from here. The handler binding probably moves to wherever the form wires its other events, and I need to confirm that all five handlers still get bound there, or the checkboxes go dead.

A test should cover a few things. Toggling CheckBoxSN should flip SNEdit enablement on every channel returned by AllChannels and set State.Config.SerialOn to the on or off constant. Unchecking SN should clear ChkBoxPCSN. CheckBoxCtrl should drive both SpinEditNum and LimitOn.